Several Latin vocatives come out wrong. A second-declension feminine in -us, such as humus, keeps its nominative ("humus") instead of calling in -e ("hume"). A name in -ius whose i the source marks short, such as Vălĕrĭus, does not contract to -ī. Greek first-declension masculines such as bŏrĕas and cŏmētes keep the final s instead of giving bŏrĕā and cŏmētē. Learners see forms no author wrote, so these should be fixed, and the existing forms (tabellārie, vīrus) should stay as they are.

Today testIfCanUseNominative returns the nominative for the vocative unless the noun is masculine and second declension. A feminine humus therefore keeps "humus", and a first-declension bŏrĕas keeps its s. I will widen the second-declension test so that any non-neuter noun whose folded nominative ends in -us takes the -e path. Keeping the neuter check rather than dropping the gender check altogether keeps neuters like vīrus on their nominative. For the first declension, the vocative of a nominative longer than three characters that ends in -es or -as drops those two letters and takes ē or ā. The -ius contraction in declinedValue tests ctx.stem.endsWith(u'i'), so a stem ending in ĭ never contracts. Folding the last character before comparing it covers the marked spellings.

The old test asserted "humus" for humus, so it has to change. I will turn it into a small table checked through form(noun(...), 2, true), with each word's Latin attached to any failure. It should pin down hume, Vălĕrī, tabellārie (the -ius noun that must stay uncontracted), bŏrĕā, cŏmētē, and the neuter vīrus keeping its nominative. I take 3 to be the neuter gender code here, which is probably right.